Each Qt benchmark executable sets up its own application object and benchmark run. Some also carry their own copy of a do-nothing dialogs class. This boilerplate has drifted between files. The benchmarks should share a single way to start and one silent dialogs helper, so they stay consistent and short.

This PDF and preview benchmark includes the old Qt benchmark header and ends with a multi-line main that calls runQtBenchmarks with QGuiApplication. The other benchmark files each do this in their own way. A few use runQtBenchmarks. Others build a QCoreApplication by hand and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Several define private Dialogs stubs, either NoDialogs or FolderDialogs. I am folding all of this into one shared main helper under a BenchApp namespace, with the application type as a template parameter. That keeps each file free to choose QCoreApplication, QGuiApplication or QApplication. A single non-template main would lose that choice.

This file needs QGuiApplication only because font work requires an application object; no window is ever shown. I am adding a one-line comment saying so, so nobody downgrades it to QCoreApplication or upgrades it to QApplication. The benchmark registrations stay as they are. The main things to check are that every benchmark still builds against the renamed header and that command-line benchmark flags still reach the library.